The main window's tests keep two separate copies of the same fixture: one in the window tests and one in the main-form tests. Each one saves and swaps the global data model, sets the manual clock, and builds the application. The copies have already drifted apart. The main-form copy does not swap out the test frequencies and skips the settings reset. Separately, the dispatcher test never runs the read-radio and write-radio commands. Those commands need a port to open, and the manual clock does not move while they wait. I want one fixture that both test files share, and I want the dispatcher test to cover the read and write commands as well.

Right now the window test file defines its own fixture class, `MainFrmWindowTest`, and a local `MicrosAt` helper. The main-form test file has a near-copy of both: the class `MainFrmTest` and the helper `SavingTimeMicros`, which returns the same 2026-12-08 23:54:31 instant. Both fixtures move the globals aside in their member initialisers, put the clock into manual mode, build fresh tables and restore everything in the destructor. They no longer match, though. `MainFrmTest` leaves `TestFrequencies` untouched, never calls `ResetSettingsAndMessages`, and does not set `ComPort`, `HelpName` or `LanguageName`. So a test can see different global state depending on which file it lives in. On top of that, every window test declares its own `ptytest::TPortDir`, which is the same boilerplate repeated in each test.

I'll put the fixture in a shared header under the tests' app directory, in its own namespace. The header holds `MicrosAt`, the model and clock save-and-restore, a port directory owned by the fixture, and `Start`, `Pump` and `File`. The window tests then alias the fixture, because they call `Start` themselves. `MainFrmTest` derives from it and adds only its own steps: it picks the first model and the 450–470 MHz band, calls `Start`, opens the channel window, takes the grid again and refreshes the status bar. I prefer a shared base class to a copy kept carefully in sync, because the drift above shows that a copy will not stay in sync. I also want the fixture to build only the state and leave showing the window to a method, since `MainFrmTest` has to choose a model before the window appears while the window tests need it to appear with no model chosen. One consequence is that the main-form tests now also get the settings reset, fresh test frequencies and the Com1/VZ/Chinese defaults. I need to run those tests to confirm that none of them relied on the old state.

The read and write commands, tags 20 and 21, are missing from the dispatcher table. Their dialogs open the configured port and probably wait on timeouts, and a manual clock that never advances would leave them waiting forever. The fixture will therefore also turn on the clock's sleep-advances mode, so that a sleep moves manual time forward. It records the previous setting in its initialiser list next to the clock mode, and restores it in the destructor before the mode.

For the port itself, `EveryTagRunsItsCommand` will open a `ptytest::TPty` and link its slave path as port 1 in the fixture's port directory before `Start`. That way the dialogs find Com1 when they open it. Nothing answers on the pty, and the modal script cancels both dialogs, so the test only checks that each tag shows the right form, `fReadRadio` or `fWriteRadio`. The pty is declared in the test body and is destroyed before the fixture tears down its directory, so it goes away after its link is no longer needed.

There are a few details to watch. `Start` uses `ASSERT_NE` and returns early if the channel window is missing. In `MainFrmTest`'s constructor the code after it would then go on and read `fChInfo`, so I'll keep that check where it fails loudly. The destructor still drains the message queue before it restores the globals.

The tests should pin down three things. Tags 20 and 21 open exactly their own dialog, in order. The other tags keep the forms they had before. The main-form tests still pass on top of the shared state. Removing the per-test port directories from the window tests should not change any of their results.